The web page can now be served over HTTPS on non-loopback addresses, but the session cookie set at login and cleared at logout never carries the Secure attribute. A browser may therefore send it over plain HTTP as well. When the page is reached over TLS, the cookie should be marked Secure. On the plain-HTTP loopback setup it should stay as it is now, so that logging in there keeps working.

Today sessionCookie builds the header from kCookie, the token, and "Path=/; HttpOnly; SameSite=Strict; Max-Age=" plus the number. It is used in two places: login, with the new token and WebSessions::kLongestSeconds, and /api/logout, with an empty token and 0 to clear it. Nothing in that string depends on how the request arrived. HttpRequest is gaining a `secure` field, meant to be true when the request came over TLS. I still need to check that HttpServer actually sets it on the TLS path. The router is built without knowing whether the server uses TLS, so taking the flag from each request is the direct route. Adding Secure every time is not an option: on loopback the page is plain HTTP, and a browser would probably refuse or not return a Secure cookie there, which would break login.

So sessionCookie takes a `secure` argument and appends "; Secure" only when it is true. Both callers pass request.secure. The logout cookie should carry the same attributes as the login one, so that clearing it matches. A test should use WebClient with tls and the pinned fingerprint. It should check that the Set-Cookie from login and from logout ends with "; Secure" over HTTPS, and that neither has it over plain loopback HTTP.